On startup, the cleanup of leftovers from interrupted writes removes any file named like a data file followed by a dot and six lowercase letters or digits. That includes a user's own "playlists.json.backup" or "notes.json.abcdef" copy. Cleanup should remove only files the writer itself produced. It should also leave alone a file that another running instance is still writing.

Today `land` names its temporary file "<target>.<six chars>", and `isTemporaryName` accepts any name of exactly that shape. Ordinary words like "backup" or "before" fit that shape, so a user's copy beside VELTO's files gets deleted on start. I could require digits in the suffix or a prefix character, but a random suffix can still produce a word. The honest fix is a mark no one else would give a file, so the writer names its file "<target>.velto-partial-<six>". The matcher then checks for that mark, checks that what precedes it ends with the suffix and a non-empty stem, and checks for exactly six lowercase alphanumerics. The writer also takes a non-blocking `flock` on the file, so cleanup can skip files another process still holds.

In this hand-over test, the leftovers get the new mark. The kept list now holds a notes file under the music folder, which stays even though it carries the mark, plus the plain ".backup" copies of playlists.json and defaults.json. I add ".backup" to the kept list because it is exactly the case being fixed.